The hostile-headers test for the web client flakes on slow or loaded machines. It gives the whole failed Get only 2 seconds, and the "endless line" server holds the connection for just 4 seconds. A busy machine can overrun both, so the test fails without any fault in the client. The test should still show that an over-long header line is refused quickly, with no time-out or connection close doing the work, while allowing generous slack for scheduling delays.

The test in DIOWEBCLIENTTest, HostileHeadersFailWithoutGrowingWithoutBound, gets each hostile response from the local server. It calls Get with a 3-second time-out and expects it to fail in under 2 seconds. The "endless line" case streams an unterminated 100000-byte header line and keeps the connection for 4000 ms. These numbers sit close together. On a loaded machine the real refusal can take longer than 2 s even when the client refuses the line as soon as it passes a line's worth. With margins this tight, the test tells an early refusal apart from the time-out or from the server closing only narrowly.

I want to widen the gap rather than tighten it. I'll raise the Get time-out to 60 s and the server's hold on the endless line to 120000 ms. The elapsed-time bound becomes 30 s, which is far below both. Passing now means the client really stopped reading early: a time-out would show up at about 60 s, and leaning on the close would wait even longer. The generous bound still catches a hang or unbounded growth. The other cases (long line, many lines, nothing) keep 0 as their last field. The checks stay as they are: an empty target, no header lines kept, and only OPENWEB and WRITEHEADER recorded. The same widening probably belongs in the other timing-sensitive tests that change alongside this one. I'll update the comment to explain why the bounds are so far apart.